Building the index from a large help file is slower and uses more memory than it should. Every hot spot gets the visible text of all its pieces joined together, even when the read only collects where links lead and never shows any page text. Each link target and each text run also goes through extra temporary strings and copies on the way in. The reader should do only the work the current read needs, with no needless copies. Index reads should stay lean, and page reads should produce exactly the same pieces and links as today.

Today `finish_hidden` takes the pieces between the start of hidden text and the end, makes the first one the hot spot, and appends the text of every later piece to it. It then builds a `LinkTarget` by value with `read_link_target(hidden_, kind)` and hands it to `spot.set_target`. That probably copies or wraps it again. `read_link_target` builds each field from a fresh `std::string(...)` temporary and moves it in. `add_text` builds a local `Piece`, sets its text, and pushes it into `paragraph_.pieces`. All of this is correct. It just does more allocation and copying than needed, and the join is wasted work when the reader runs for the index.

The reader already knows why it is reading, through `purpose_`. The hot spot's joined text matters only when pages are shown, so I do the join only when `purpose_ == ReadFor::pages`. Otherwise the hot spot keeps just its own first piece's text, and the later pieces are erased as before. The kind, the link and the erase stay the same for both purposes. Only the visible text of a multi-piece hot spot differs, and an index read should never show it.

For the target, I allocate the shared `LinkTarget` first with `std::make_shared` and let `read_link_target` fill it in place through a reference. The result goes straight into `spot.link`, and `set_target` is skipped. I could have kept the return-by-value form and relied on moves. But that still builds a temporary object and then moves every string member into the heap object. Filling in place avoids that, and `assign` from a `string_view` writes into the member directly. The macro path now returns early with no value, and `read_jump_macro` still runs on the same target. Since the target starts new, every field not written stays empty, just as with the old value-built target. In `add_text`, `emplace_back` with the kind and the character state builds the piece where it lives, and the text is assigned into it. That needs a `Piece` constructor taking those two arguments. Aggregate init already took them in braces, but with parentheses this may need a real constructor or C++20 aggregate paren init, so I need to check that.

I also need to check whether anything else calls `read_link_target` or `set_target`. Any other caller of the old signature has to change to the new form. And if `set_target` did more than store the pointer, that behaviour must carry over to `spot.link`.

Tests should pin down a few cases. A page read of a hot spot spread over several formatted runs keeps the full joined text. An index read of the same input gives the same kind, context, file and window, with only the first run's text. Targets with `%`, `!` macros including JumpId/JI, `>window` and `@file` should parse exactly as before. Hidden text with nothing to click on should still just be cleared.